Patches with many change blocks take far more memory than their bytes justify. Every block in the block list carries two separately allocated byte vectors plus spare capacity, so a patch made of thousands of small changes costs several times its size. Reading a patch also builds each block on its own before handing it to the list, and creating one grows a working block alongside the list. Blocks should be held compactly, with little fixed cost per block. Patches must still write, read, validate and verify exactly as they do today, including truncated and overlapping inputs.

Today `BlockList` is a vector of `PatchBlock`, and each block owns two `Bytes` vectors. `collectBlocks` reads every record into one reusable `PatchBlock` through `readBlock` and then calls `blocks.append(block)`. The change collector has its own `working` block and a `reserveFor` helper whose comment says it caps growth so that one long block does not cost twice its size. Writing walks the list as `PatchBlock` and writes offset, length, then both byte runs.

The fixed cost per block comes from that layout. Two heap allocations per block, each with its own header and spare capacity, swamp the real data when blocks are short. I want the list to keep one record of offset and length per block and to put the bytes of all blocks back to back in one store per side. Iteration then yields a lightweight `StoredBlock` view with an offset, a size and two pointers, and those pointers stay valid only until the list grows. Because of that, `blocksAreDisjoint` and `writePatch` walk `StoredBlock` values and never hold one across a change to the list. Reversing a patch becomes a swap of the two stores. I could have kept `PatchBlock` and pooled its vectors, but that still leaves two allocations' worth of bookkeeping per block.

For reading, I build each block in place instead of staging it. `collectBlocks` checks that 8 bytes remain for the header, then reads offset and length. It keeps length as a 64-bit value so that `2 * length` cannot overflow, and it rejects the record as `CutOff` when both sides do not fit in what remains. That check runs before anything is reserved, so a bogus length never causes a huge allocation. Then it opens a block, extends it by `length` pairs, reads both sides straight into the returned pointers and closes it. Closing keeps the old trimming of trailing equal pairs. If the source reports failure, I return `Valid` and leave the read error for the caller to report, as the comment says. The block may then be left open, which is probably fine because the result is discarded, but the callers still need a look.

Writing still has to accept a standalone `PatchBlock` as well as a stored one. Both overloads of `writeBlock` call one local helper that writes offset, length and the two byte runs, so the wire format cannot drift between them. In the collector, `closeBlock` and the appends go through the list directly, and `reserveFor` goes away because growth is now the store's concern. The verifier moves to `StoredBlock` and now reads neighbouring ascending blocks in one window. Any other code that iterates the list by reference to `PatchBlock` also needs updating.

Tests should round-trip a patch with many small blocks and with zero-length blocks, and compare the bytes written against before. A record whose declared length is larger than what remains must give `CutOff` without a large allocation. A header cut short must also give `CutOff`. Overlapping blocks in unsorted order must still report `Overlapping`. Trailing equal pairs must still be trimmed on read, and swapping sides must reverse every block.